The launcher's frame loop decides by itself when to start background content preparation, how to report a failed preparation, and what to do once a worker finishes. All of that sits next to ImGui and GL calls, so the rules can only be exercised by running a real window. I want those decisions to move out of the loop into the preparation worker, where they can be tested headlessly, with unchanged behaviour for players. The loop should also stop issuing GL clear calls when no GL library has been loaded, so it can run without one.

Today AutomaticPreparation in the frame loop mixes two kinds of checks. Some are about the UI: whether an item is active or a popup is open. The rest are model and provider policy: a chosen ROM, no running job, not on the lobby, room, netplay-mode or sign-in screens, not hosted, a provider with background preparation, commit, prepare and token hooks, and a non-empty path. After those checks it fetches a token and decides whether the request is the same as the queued one. It skips a preparation that already failed for the same provider and path. Then it runs the preparation and either writes a failure to mods_status and switches to kScreenMods through ReportPreparation, or clears the status on success. SettleWorker joins the finished thread and turns the outcome into a close request, a play action when close_after is set, or an error on the mods screen.

None of this policy needs ImGui, but it can only be reached through the loop, so it is hard to test. I plan to keep the ImGui-dependent guards and the cheap early exits in AutomaticPreparation: worker running, a pending action, or a close request. Everything else goes to a single call into the prepare worker that takes the worker and the model. The comment should say the worker checks the rest of the conditions. ReportPreparation and SettleWorker then disappear from this file, along with the includes for content, settings accessors and the mods provider, which only the removed code used.

I will replace SettleWorker with a poll on the worker. It is told whether the platform has a close request and returns true when the loop must close. The loop sets close_requested and breaks on that. Separately, when the worker has just stopped running and the model now carries an action, which is probably play after close_after, the loop breaks as well. The old function folded both exits into one boolean. I keep them apart so the platform flag is written only by the loop and the worker never touches the platform struct. I still need to check that the poll joins the thread and clears running the same way, since a join from the worker's own thread throws.

The edge cases have to survive the move. A failed token fetch still has to record the request and mark it failed, so the same choice is not retried every frame. A failed request still has to be reported. A result of 3 still means failure and 1 still means success with the status cleared. I should read the worker side carefully to confirm each of these carries over exactly.

The GL clear is now guarded by g_qel_gl.loaded. When the loader has not populated the function pointers, calling glViewport or glClear would go through null pointers. The ImGui renderer call stays as it is. I still need to check that it tolerates that situation on its own.

On tests, the frame-loop test stops scanning the draw list for the accent-gradient quad to find PLAY. It now uses an item observer that reports the label, rectangle and enabled state, which is sturdier and also lets it assert PLAY is enabled. Worker-level tests should pin down the rest. No preparation should start on the excluded screens or when hosted. A repeated failure for the same provider and path should not re-run. A failure should land on the mods screen with the worker's text. A success with close_after should set the play action, and a close request during preparation should be reported back as a close.